The network port runs its own transmit thread with hand-rolled bookkeeping: a running flag, a condition variable signalled when the thread ends, and a std::thread that is joined or abandoned. The firmware update carries its own copy of the same pattern. The port also logs through a global log reached from the library's app object, so it cannot be built or exercised apart from that app. The aim is one shared, bounded way to run, stop and leave behind such a thread. A port should also get its log and settings from the host that creates it, and that log has to stay valid for a thread that is left behind.

Today CNetPort keeps a Link shared with its transmit thread. The Link holds its own mutex, a threadRunning flag and a threadEnded condition variable. mkNetConnect takes the lock, refuses when closeStarted_ is set, and creates the TCP socket if there is none. If no thread is running, it sets threadRunning and clears stop. Then, outside the lock, it joins any earlier thread that ended by itself and starts a new std::thread on transmitThread. The stop and leave paths elsewhere in the port presumably wait on threadEnded with the kThreadStopWait and kThreadLeaveWait bounds. The DFU update carries the same mutex, condition variable and "stop begun" logic. That is duplicated, and it is easy to get wrong in the gap between releasing the lock and starting the thread.

I will make Link derive from platform::WorkerState, which supplies the lock and the running flag, and replace thread_ with a platform::BoundedWorker. Starting the worker then happens while mkNetConnect still holds the unique_lock, so the running check and the start are one step. transmitThread returns a std::function that the worker runs under the link's lock as the thread ends. That lets its final updates to the socket, the watch and the state happen atomically with the worker marking itself not running, instead of the thread hand-signalling a condition variable. I am keeping the Link as a shared_ptr captured by the lambda, so a thread that has to be left behind still owns what it touches. I also split the body into startWatching (create the event, select, begin the connect, set state to 1) and handleNetEvents so each piece is smaller and easier to read.

For logging, the constructor takes a PortHost& and stores &host.portLog() in the Link, replacing theLog(). The log pointer must outlive an abandoned thread; the host outlives the port, but whether it also outlives a thread left behind still needs a check. initClass and unInitClass take a PortLog&, and createPort passes the host through to CUSBPrn and CHidPort as well. The DFU worker moves to the same BoundedWorker, and CBPort's constructor takes the host.

Tests should pin down several things. Reconnecting after the thread ended by itself starts a fresh thread. A connect during a close still returns false. Socket creation failure logs through the host's log. Destroying the port while the thread is stuck connecting returns within the leave bound, and the Link stays alive for the remaining thread.